A refund that pays back less than the returned items were paid is refused with "The refund is less than these items were paid". Cashiers need to be able to refund a smaller amount, for example keeping a can's deposit. Only paying back more than was paid should stay refused.

The refund route adds up the requested payment methods into paidCents and compares that with totalCents, the amount the returned units were paid. It refuses in both directions, so the amount must match to the cent. The lower bound is the rule that gets in the way. I keep the upper check and its message, and drop the "less than" refusal along with the comment saying the refund must pay back exactly what its return books. Cash back is still counted from returnPayments, so the expected cash moves by what actually goes back and not by totalCents. I still need to check how the return invoice records a payment smaller than its total, and whether a zero amount is rejected somewhere else.

The tests need updating. Two cans refunded with 20.0 in cash, leaving out their deposits, should return 200, and asking again should return 422. A cash refund of 5.0 on a unit paid 10.0 should be accepted and should leave expected cash at 165 instead of 160. The row-allocation table no longer needs its column for the exact amount paid.